Each main window currently creates the serial and TCP/IP worker registries for itself and installs them globally. When tests or tools open several windows, they fight over which registries are current, and teardown has to guess. The registries should belong to the program as a whole, exist before any window and outlive every window.

Today Tmain's FormCreate builds a TCommList and a TTCPIPList and installs them through InstallCommList and InstallTCPIPList. Its destructor then tries to uninstall them only if the global still points at its own copy, catching logic_error. This exists because tests open several main windows, and a later window can have replaced the globals. The ownership is wrong: the window owns something process-wide. I'm moving the registries into a hub object that the caller creates from the program path. Tmain then takes it by reference and hands it on to DeviceConnection, ScopeWindows, the tool context and the plugin buttons' Registry.

Every caller that constructs Tmain has to change. That includes this start-up timing helper, which makes a LinkHub on the stack right before the window and passes it in. It also includes main, the fault scenario and the AppTest fixture, where one hub is shared by all of a test's windows. The hub has to be declared so that it outlives the window. In this helper the returned WindowStart probably keeps the window alive after StartWindow returns, while the stack hub goes out of scope. That needs a look: the hub may have to move into the struct. Tests should pin down that several windows share one hub and close cleanly.